When a linked argument updates, the worker tests every alert linked to it. Today it fetches the alert objects first, and only then can it learn where each alert's comparisons and recent value times live. So the prefetch for that second layer of memory has to wait for the alert objects to arrive, and the test stalls on cache misses. I want all of the memory an alert's test reads to be requested at once, ahead of the test. The fields a test touches should also sit on as few cache lines as possible.

Right now AlertsListManager's Prefetch helper runs in two passes. It first asks for the whole of every BLAlert, then calls PrefetchState on each one. PrefetchState reads m_sellSide and m_buySide to find their m_expressions, and reads m_recentArgumentTimes.data() as well. Those pointer reads depend on the alert object already being in cache, so the second pass waits on the first. I could keep the two passes and just spread them further apart. But the list itself can record the addresses when the link is made. I'm adding a small TestedMemory record that GetTestedMemory fills in, with the sell and buy expression ranges taken from TestedExpressions plus the ring buffer. Each link entry in the list will carry one of these. Prefetch(memory) then issues every request without touching the alert first.

Because the addresses are captured at link time, they can go stale if an alert's expressions or ring are reallocated later. That only wastes a fetch, because a prefetch never faults. A side with no comparisons comes back as {nullptr, 0}, and PrefetchBytes has to handle a zero length. I also need to narrow the alert fetch. Rather than sizeof(BLAlert), I'll fetch only up to m_new. That means reordering the members so everything a test reads comes first, and moving m_new, m_module, m_associatedArg and m_associatedEntry to the end. Both constructors' initialiser lists have to follow the new declaration order, or the compiler warns about reordering. Adding alignas(64) to BLAlert, SimpleExpr and ArgumentTime makes each start on its own line. SimpleExpr's PrefetchTested becomes TestedBytes, and every place in the list manager that iterates links switches to LinkedAlert.

A test should check that GetTestedMemory returns the right pointers and sizes for alerts with zero, one and several comparisons. It should also confirm that linked alerts still execute exactly as they did before.